Today the fetcher's connect and I/O time limits sit on the fetcher object, and every caller uses the same ones. The map and weather sources each repeat their own host/port/CA struct. Each endpoint should carry its own time limits, with the same defaults as now, so different servers can be given different budgets.

Right now HttpsFetcher holds a public `timeouts` member, 10 s for connect and 30 s for I/O, and passes it to both `ensure_connected` and `session.get`. FetchEndpoint only has host, port and ca_file. MapSource and WeatherSource each repeat those three fields, and their `run()` functions copy them into a fresh FetchEndpoint. That means a per-server limit has nowhere to go. I'll move the timeouts into FetchEndpoint with the same defaults and document what `connect` and `io` bound. Then `get` reads `endpoint.timeouts`.

If a caller builds an endpoint from just a host, the defaults have to survive, so I'll add an explicit constructor taking the host with defaulted port, CA and limits, plus a default constructor. I'm keeping the fetcher free of timeouts rather than layering overrides on top, so there's one place to look. WeatherSource can then go away. MapSource embeds a `server` endpoint, and the loaders just copy or reference it. Any other code that set `fetcher.timeouts` probably needs a look. Tests should pin the default limits and check that an endpoint's own limits reach the session.